Short notes on the bus screens can land in the wrong place when they are asked for as a screen is about to appear, and a new note stacks on one still showing. Notes should sit at a steady height above the screen's foot, clear of its list and buttons, with one note at a time.

Today `toast` works out the bottom bar's rectangle in the view's coordinates, or a 44-point strip at the view's foot when there is no bar, and passes it to `showNoteOver`. That helper places the note once, from the geometry it reads at that moment. When the screen has no window yet, it posts the placement to a later turn of the run loop and guesses where the view ends. That guess depends on views that have not yet taken their places, so the note can end up in the wrong spot. Nothing stops a second note from appearing on top of the first.

I will have the shared helper take a distance above the host's foot instead of a rectangle. The note then re-applies its offset in `layoutSubviews`, so it follows the host's size whenever layout happens, and there is no need to post to a later turn. The helper also hides any earlier note of the same kind before showing the new one. Here I pass the distance from the view's foot to the middle of the bar. Without a bar I pass 22, which keeps the old 44-point strip's centre. This distance is still measured from `view()`, while the note is measured from its host, which is the navigation view when there is one. Where those two feet differ, for example above a tab bar, the result probably needs a look. The transfer form changes the same way. A test should pin down that only one note is visible at a time and that each note falls within the form, above the tab bar.